Every format's test file carries its own copy of the helper that decodes a refused file and checks it. The copies have drifted: some skip the height check, some skip the non-empty reason, some ignore the memory budget. Refusal checks should be the same for every format.

The TIFF tests' StatusOf builds a DecodedImage and sets memory_budget from its argument. It calls Decode, copies the detail out, and on failure expects empty red and zero width. It does not check height, and it does not check that the refusal gives a reason. The PNG and GIF versions already require a non-empty detail and call DecodeImage with a format code. The PNM version checks height instead of width. FITS and BMP take no budget at all. Each copy enforces something slightly different.

I'll put one inline helper in the shared testing header, next to ReadAll and HaveTool. It calls DecodeImage with an explicit format code and a budget that defaults to UINT64_MAX. On refusal it checks empty red, zero width, zero height and a non-empty detail. The header then has to include imageio/formats.h. Each StatusOf becomes a one-line forwarder, so the existing tests keep their call sites. TIFF passes kFormatTiff and its budget. This is stricter than before: a TIFF refusal with an empty detail or a leftover height now fails, so the TIFF refusal tests need to be rerun to confirm each one still passes.